The document table keeps its slot state in public fields: the in-use flags, the document pointers and the current slot number. The slot counter is a global that any code can write. A comment says only the table writes them, but nothing enforces that, so a stray write can quietly break the "HTML n" numbering or the current-window tracking. I want this state readable from outside but changeable only by the table, including the counter. Tests should go on checking slots, the current slot and which slots are in use without reaching into the table's internals.

Today `DocumentTable` exposes `bool SlotInUse[kMaxDocs + 1]`, `QPointer<THTMLDOC> Docs[kMaxDocs + 1]` and `int CurrentDoc` as public members, and `LastSlot` is a plain `extern int`. The only guard is the comment "Written by this table only". The tests in this file use that freedom, but only to read. They compare `CurrentDoc` after New or after activating a window, index `Docs[n]` to close or inspect a document, and check `SlotInUse[1]` after the close-with-questions flow. So the tests don't need write access. They need a read view.

I am moving the arrays and the current slot into private members. Three read-only accessors replace them. `document(slot)` returns the document, or null when the slot is free. `inUse(slot)` is bounds-checked, so it returns false outside 1..100 instead of indexing off the array. `currentSlot()` returns the current slot, which is 0 before the first document. I also considered keeping the arrays public and trusting the comment, or making the tests friends of the table. Both leave the writable state in place. Accessors also fold the in-use check into one spot. `current()` and `documents()` already duplicated that check, and both can now simply go through `document()`.

One behaviour detail matters for the tests. `release()` clears the in-use flag but leaves the pointer entry. Through the old `Docs[n]`, a document that had closed but was not yet deleted could still be reached. Through `document(n)` it reads as null. In every place this file indexes a slot, the slot is in use at that moment: slots 1, 7 and 3 are closed while open, and slot 2 is checked while open. So the rewrite keeps the meaning. `LastSlot` becomes a `const int &` onto a private counter. The loop `while (LastSlot < 100)` still compiles and still reads the live value. Nothing outside the table can reset it any more. The start-up sequence needs an explicit way to restart the numbering, and the table's constructor resets it so each test's fresh main window counts from 1.

Other code has to follow. The window-menu test and the recovery test switch to the accessors in the same way. The body tests move to the per-document body attributes. I still need to search the rest of the project for any remaining writer of `SlotInUse`, `Docs`, `CurrentDoc` or `LastSlot`, because it will no longer compile. This file also swaps its `textfile.h` include for `textreader.h`. That header probably now holds what this test reads files with, and I should confirm the test uses nothing else from the old one.

The numbering test should keep pinning the exact sequence. Slots 3, then 4 after slot 1 closes, then 99 open with slot 1 free, then wrap to 1. At 100 documents, New refuses with one error. After slots 7 and 3 close, New lands on 3 and then on 7, skipping slots in use. The close-prompt test should check that `inUse(1)` is the opposite of whether the window closed. The activation test should check that `currentSlot()` follows the active sub-window and that Bold touches only that editor.